The rollout module exposes a pair of helpers for writing the per-installation draw as decimal text and reading it back. Nothing should keep depending on them now, so they ought to go from the rollout interface, its implementation and its tests. This keeps the module limited to deciding which releases are offered.

The rollout header and source currently carry DrawText, which turns a uint32_t draw into a decimal string with std::to_string. They also carry ParseDraw, which reads one back through number::ParseDecimal bounded by UINT32_MAX. The header comment ties them to how the install state keeps the draw. The rollout test MalformedMembersAndDrawsAreRefused checks round-trips for 0, 7 and UINT32_MAX. It also checks that "", "4294967296", "12a", "-1", "007" and " 7" are refused. I am removing both declarations and both definitions. I should still check whether any remaining caller needs them, because a stray one would fail to build.

In the test I keep the malformed-member cases for ParseRollout exactly as they are. I drop the two draw loops and rename the test to MalformedMembersAreRefused so the name matches what it checks. The ParseRollout expectations stay the same. After the helpers are gone, the rollout source may no longer need the number header or <string>. That is probably worth a check.